The log tab's browser pane is an empty white box. The host window gets created where the page layout puts it, but nothing is ever shown inside it. The log tool also has no way to tell it to display anything. The pane should hold a real embedded web browser that the tool can send to an address. If no browser can be created on the machine, the pane should stay blank without failing. Either way, the address last requested should be readable from the window itself, so that tests and callers can check what was asked for.

Right now `LogBrowserHost::CreateHost` registers the `THVLogBrowser` class with a white brush and creates a child window with a client edge, and that's all it does. There is no content, no navigation entry point, and no resize handling. The page is about to build an `HVTool` that takes the browser host as an `IBrowser`, so the host has to implement `Navigate(const char*)` and show something real. The header change also makes it inherit `IBrowser`, adds a destructor, and overrides `WndProc`.

To get a browser without adding an ATL build dependency, I'll load `atl.dll` at runtime and pull out `AtlAxWinInit` and `AtlAxGetControl` with `GetProcAddress`. After that I create an `AtlAxWin` child window whose text is "Shell.Explorer.2". That hosts the WebBrowser control, and `AtlAxGetControl` plus a `QueryInterface` for `IID_IWebBrowser2` gives me the interface. I could write my own `IOleClientSite`/`IOleInPlaceSite` container instead, but that is a lot of COM plumbing for a log viewer. The ATL host window handles all of it. Before any of this I call `OleInitialize`. If it fails, for example because the thread is already in a different apartment, I give up on the browser. Only on success do I record `m_bOle`, so the uninitialize call stays balanced.

Every failure step has to leave the object in a consistent state. Missing dll, missing exports, `AtlAxWinInit` returning false, window creation failing, or no `IWebBrowser2` all mean no browser. In the last case I destroy the AX window I just made so an orphan control doesn't sit there. `HasBrowser()` reports whether it worked. `Navigate` writes the URL into the host's window text before checking for a browser, which is what keeps the "read from outside" contract true even when there is no browser. It then converts the ANSI string to wide with `CP_ACP`, builds a `VT_BSTR` variant, calls `Navigate2` with empty variants for the other arguments, and clears the variant afterwards. A null URL, a failed conversion, or a failed `SysAllocString` all return quietly.

Teardown can come from `WM_DESTROY` or from the destructor, whichever happens first, so `ReleaseBrowser` must be idempotent. It releases the interface and nulls it. It destroys the AX window only if `IsWindow` still says it exists, since the parent's destruction may already have taken it. It then clears `m_hAx` and calls `OleUninitialize` only if OLE was initialized here. I deliberately don't `FreeLibrary` atl.dll: the `AtlAxWin` class and its window procedures live in that module and can outlive this object. `WM_SIZE` moves the AX child to fill the client area, and after handling `WM_DESTROY` I still pass the message on to `TxWindow::WndProc`.

On the page side, `OnInitPage` builds `HVTool` using `m_browserHost`. The page destructor resets the tool first, so the tool never holds a dangling browser reference while the host is tearing down. That ordering is worth a look, given that the page's `m_pTool` member also refers to the combo and tree wrappers.

Tests should pin down a few things. After `Navigate`, the host's window text equals the requested URL whether or not a browser exists. `Navigate(nullptr)` leaves the text unchanged. Destroying the window and then destructing the object doesn't double-release or double-uninitialize. A resize makes the AX child match the client rectangle whenever a browser is present.